Opening a file whose stored sample rate is very large can make the reported bit rate overflow and come out negative or garbage, because the rate is only limited on writing, not on reading. The bit rate should stay correct, or at worst top out at the largest representable value.

Each file type's rules compute the bit rate as format.rate() multiplied by a few factors, all in int. In this file, bitRate multiplies by 8 and groupsOf(format.bits()), and smpBitRate multiplies by 16. The maxRate in the rules only applies to writing, so a file that is opened can carry a rate far beyond anything the type writes, and the product overflows int. That is undefined behaviour, and in practice it gives a wrong BitRate.

I'll have the rules' bitRate hook return int64_t and widen format.rate() to int64_t before the first multiply, so the whole product is computed in 64 bits. TypeFormat::BitRate then clamps the result into [0, INT_MAX], since the Oap::Format interface still returns int. Every type's rule function has to change signature the same way. Capping the rate when a file is opened would reject or distort real files, so I prefer widening. A test should open a file with a huge rate and check that BitRate is positive and capped, not wrapped.